A script that schedules a node or scheduler callback with an interval or delay that isn't a finite number (NaN or an infinity) should be refused the same way the engine's scheduler refuses it. It should get a log line, nothing gets scheduled, and no leftover script-side wrapper is created for a timer that never exists. An existing timer for that callback should keep its interval.

The scheduler is about to refuse non-finite intervals and delays. It logs the values and leaves the target's timers alone, and it gets a static acceptsTimerTimes check so callers can decide before scheduling. The script natives js_CCNode_schedule, js_CCNode_scheduleOnce and js_CCScheduler_schedule call JSScheduleWrapper::findOrCreate before they ever reach scheduler->schedule. So a bad value would still make, or look up, a wrapper bound to the callback and target, and then the scheduler would silently drop the timer. That probably strands a wrapper with nothing to fire it. Relying on the scheduler's own refusal alone isn't enough here, because by then the wrapper already exists.

So each native asks acceptsTimerTimes right after resolving self, before rooting the object or creating the wrapper, and returns call.done() when it refuses. Returning done() rather than false means the script sees no exception; the scheduler's log line names the values. For scheduleOnce the interval is 0 and only the delay is checked. The check has to run after the argument conversion that produces interval and delay. A double too large for a float becomes an infinity, so it is caught too. The tests pin the scheduler side: the count of timers stays 0, there are two log lines, and an existing timer keeps its interval of 0. A script-level test should check that a NaN delay adds no timer and leaves no wrapper behind.